The sound device currently starts opening during platform init, before the first frame appears. That work should wait until the first picture is on screen so startup feels faster. A sound requested before that point must still play, and a closed audio object must never reopen.

Right now SdlPlatform::init calls audio_.openInBackground() next to the font setup, so the device opens while the window is still blank. I want that call in present(), made the first time only, guarded by presentedOnce_, and the movie decoder can preload at the same spot. Moving it exposes a gap. openInBackground's contract says the first call that needs the device waits for the background open. If nobody has started one yet, there is nothing to wait for, and a playWave before the first frame would do nothing. So I make the first need open the device itself when no background open was started. I'd rather do that than keep an early open in init, which is exactly the delay I'm trying to remove. The header comment needs to say this as well.

The test has two halves. First, setWaves followed by playWave(0) on an object nobody opened leaves isOpen() true, and after about 400 ms of output the peak is close to the wave's level of 1000. That proves the wave played on its very first call. Second, a fresh SdlAudio that gets close() before anything else stays closed even after setWaves and playWave. The lazy open must not bring a closed object back to life.